The pictures folder lookup hangs when the user's user-dirs.dirs settings file is a named pipe, or a link to one. The section asks for this folder on the window's thread, once for every tile it shows, so the whole window freezes waiting for a writer. In that case it should answer right away with the usual fallback folder, and it should still honour a normal settings file.

Right now picturesFolder builds a QFile on configHome() plus "/user-dirs.dirs" and opens it read-only. If that path is a FIFO, or a symlink to one, the open blocks until some writer shows up. Because this runs on the window's thread for every tile, the UI just stalls. Checking with stat before opening would not help, since the path could be swapped between the check and the open. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor I actually hold and go on only when S_ISREG is true.

I hand that descriptor to QFile with DontCloseHandle, and a qScopeGuard closes it on every path, including a failed open. That needs the fcntl.h and QScopeGuard includes. O_NONBLOCK has no effect on reading a regular file, so the existing read(1 << 16) and userDir parse stay the same. Anything that is not a regular file falls through to whatever the existing fallback after this branch returns. The test should cover both a plain FIFO and a symlink to one, run the lookup on a separate thread and require it to finish in time with home/Pictures. If it does block, the test should release it by opening a writer so the run still ends.